CREATE INDEX IF NOT EXISTS fails with a "column not found" error when an index of that name already exists but the named column is missing. The statement should succeed quietly whenever the index name already exists on the table. The column check should still apply when a new index is actually built.

In exec_create_index, after the table is resolved, the code looks up stmt.column with col_index and returns an error if it is missing. Only after that does it handle if_not_exists, by scanning table->indexes for a case-insensitive name match and returning logged(ex, txn, before). So the IF NOT EXISTS short-circuit never runs when the column is gone, for example after the column was renamed or dropped, or when a script repeats the statement with a different column. The fix is to move the column lookup below the if_not_exists block. A missing table still errors first, an existing index name wins next, and the column check then guards only the path that creates the tree and scans the rows.

Tests should cover four cases. IF NOT EXISTS on an existing index name with a bogus column succeeds. The same statement without IF NOT EXISTS still reports the bad column. A fresh index name with a bad column still fails. A missing table still errors.